The PNG screenshot of the plot is written with the library's default compression, which is slow, so there is a long wait before the first saved picture. PNG output should be quick at every quality setting, and the saved file must still be small and hold exactly the plot's pixels.

Today on_screenShot overrides the quality with -1 for PNG, because the generic QImageWriter reads quality as inverse compression effort, and "high" would otherwise give an uncompressed file. That keeps the pictures identical across steps, but the library's default effort is still slow, mostly on the first save. I mean to write PNG through a dedicated fast writer in the platform layer and keep QImageWriter, with its quality, for JPEG and other formats. The commit to the QSaveFile then moves after either branch, so a failed write of any format is still cancelled and leaves nothing behind.

The existing test only checks that the file exists, is under a quarter of width × height bytes, and has the right size. A faster encoder could drop alpha or change pixels and still pass. So the test should compare the decoded file with grabPlotPixmap(true), both converted to ARGB32, at every step.